When a photo that carries IPTC fields is saved to a kind that cannot hold an IPTC block, those fields should still travel with the picture. They should go into the file's XMP. This must work from the Save As dialog, the quick save button and the command-line tool. JPEG saves should keep their IPTC exactly as they do today.

Today TForm1::MetadataToSave takes only the picture. It hands the loaded metadata, the picture and the photo menu's SavedMetadata() choice to zumo::MetadataToSave, which builds MetadataSaveOptions and never learns what kind is being written. So nothing can decide that a non-JPEG kind needs its IPTC folded into XMP. I will pass the SaveFormat down and set options.iptc_into_xmp when the format is not Jpeg. That keeps the decision next to the other save options (strip_location, strip_all), rather than having each writer special-case IPTC on its own. The library parameter defaults to SaveFormat::Jpeg, so other callers keep today's behaviour until they opt in.

The form method gains the format too, along with its declaration in the header. SaveAsNow passes kind.format; it still skips metadata for Bmp. The command-line RunOne passes options.format. In RGButton3Click the call already sits behind a Jpeg check, so passing chosen->format there always means Jpeg, and that path is unchanged. Tests should check three things. A non-JPEG save ends up with the IPTC fields in its XMP. A JPEG save still keeps IPTC separate. The WithoutLocation and None choices still strip as before, and I still need to check how strip_all interacts with the new option.